Reads from the serial boot loader can time out too early. The wait only adds time for bytes the kernel still reports as queued. On a pseudo terminal or a USB adapter, that queue can look empty long before the boot loader has received the bytes at 115200 baud. Read timeouts should instead count from when the written bytes have actually crossed the line.

Today queuedMs asks TIOCOUTQ how many bytes are still queued for output. It turns that count into milliseconds at 10 bits a byte and BAUD_RATE, and readData and alignToCommand add the result to their timeouts. On a USB adapter or a pseudo terminal, bytes leave the kernel queue almost at once and then wait in the adapter or on the other side. TIOCOUTQ then reports little or nothing, and the answer timeout starts long before the boot loader has even seen the command. I want a measure that does not depend on what the driver says about its queue.

I will track it myself. A steady_clock time point lineFreeAt records when the line goes idle. Each time writeAll gets a successful write of n bytes, it advances lineFreeAt by n times 10 bits at BAUD_RATE, starting from the later of now and the current lineFreeAt, so back-to-back writes add up. lineBusyMs returns the time left, rounded up to whole milliseconds, and zero once that time has passed. It replaces queuedMs in readData and alignToCommand.

A test should check three things. Writes made close together add up. An idle gap resets the count to start from now. The wait added to a read shrinks as real time passes.